Opening a table's listed index files resolves each name several times. There is a case-insensitive existence check, then another lookup inside the handler, then another when the file is opened. Each index should be looked up once and that result reused, so opens do less filesystem work and one lookup decides both the check and the open.

Today OpenIndexFiles builds a throwaway TDiskFile only to ask whether the name exists, and throws "Cannot find file" if it does not. It then calls handler_->OpenIndex(name). That call computes IndexPath, calls ResolveFileName again to learn the resolved path and whether it exists, and finally passes the unresolved full path to OpenNtx. OpenNtx builds a TIndexDiskStorage, whose TDiskFile probably resolves the path once more. The plan is to resolve once in OpenIndexFiles and carry the path together with its existence flag through a handler overload of OpenIndex, then through OpenNtx and a TIndexDiskStorage constructor, down to a TDiskFile constructor that takes the result as given.

The catch is that the handler may map a name differently. It adds ".ndx" only when there is no extension, and it joins with its own directory. So I make IndexPath public. I pass the resolved result only when IndexPath(name) equals the name I resolved; otherwise I fall back to the plain string overload. Tests should check that a missing file still raises "Cannot find file", that an already-open index still gives -1 and "already open" when not at_open, and that a case-mismatched name opens.